Tests that check a message box spell out three separate comparisons each time, for the title, the text and the icon, and some checks leave out the icon. We want one uniform, compact way to assert the last message shown, so every check covers all three and none is easy to forget.

In this test the system-info button case clicks cmdSysInfo, checks that exactly one message was shown, and then compares Messages::last().title, .text and .icon one by one before checking the buttons. Other test files repeat the same three-line pattern, and some of them compare only the title and text. I can put a shared assertion in the test helpers header. It has to be a macro, not a function, because QCOMPARE and QVERIFY return from the calling test slot on failure and report the caller's line. I wrap it in do/while(false) so it acts as a single statement.

The macro first checks that shown() is not empty, so last() is never read when nothing was shown. It compares icons as ints, so both enum values and plain constants work, and it converts title and text to QString. The buttons comparison stays separate here, since the macro covers only title, text and icon. The header needs to include the messages header. Callers that skipped the icon now have to state it, so those expected values need a look.